When kvis-batch is stopped with Ctrl-C or SIGTERM during a long `compute` or `exchange` run, it should stop cleanly. Today it probably either dies outright or carries on to a "Cannot create file" error once its temporary files have been removed. Wanted: the run stops promptly at a safe point, and any earlier report at the output path is left exactly as it was. No temporary files are left behind and nothing is printed to a non-terminal standard error. The exit status is 130 or 143, as a shell reports. Scripts and wrappers can then tell an interruption apart from a real failure. When a person watches on a terminal, it should also show which stage the work is in.

At the moment `main` ignores SIGPIPE and calls `installTemporaryFileCleanup()` with nothing to tell the rest of the program that a signal arrived. `compute` calls `computeResults` with no progress object, so the engine cannot be asked to stop. `saveResultsFile` and `writeExchangeFile` write until they finish or fail. A write that loses its temporary file to the cleanup handler fails and goes through `say(error)` with `kExitCannotWrite`. That is a misleading message and the wrong status for something the user asked for. Whether the process then ends by the signal or by that error depends on what the cleanup does after removing the files, and I still need to check that.

My plan is to let the cleanup take a callback. After removing the temporary files, it hands the signal to `onStopSignal`, which only stores it in a `volatile sig_atomic_t`. I do not want to exit or unwind from inside the handler, because that is not async-signal-safe. Letting the default action kill the process would also leave `waitpid` seeing a signal death rather than an exit. The work checks the flag at its own check points instead. A small `ComputeProgress` subclass answers `cancelRequested()` from the flag, and `computeResults` already understands `ComputeStatus::Cancelled`. When compute comes back cancelled, I return `exitStatusForSignal(gStopSignal)`, which is 128 plus the signal.

Writing needs the same treatment. `saveResultsFile` gains an optional progress pointer that is passed into `Sink`. `drain` polls before each flush of a megabyte or more, and `stream` polls once more before `finish`. A cancel throws `ComputationCancelled`, so the uncommitted set of atomic files is never renamed into place and the old report stays. `main` catches that exception, and whenever the flag is set it returns the signal status ahead of `checkStandardOutput`. This covers a signal that lands between compute and write, and one that lands after everything is done. In `run` I also call `checkCancel` after compute and before announcing the writing stage. `writeExchangeFile` gets no progress here, so a signal during that write is still seen only as a failed write. For that case `failedWrite` stays silent and returns `kExitOk`, and `main` then turns the result into the signal's status.

The stage display comes for free once there is a progress object. I gate it on `isatty(STDERR_FILENO)` so redirected or scripted runs stay silent. The name table is indexed by the `ComputeStage` value, so its order must match the enum: matrices, merging of cycles, cutting cycles, kernel, writing. I need to confirm that order against the enum.

A few edge cases need care. An out-of-memory error that races with a signal still gets reported as the signal at the end, which matches the intent that the signal wins. The only thing the handler touches is the flag, and the flag is read only outside the handler.

The test should fork and exec kvis-batch on a project large enough to still be computing or writing after a short delay. The test project uses 2000 alternatives and 10 criteria. It sends SIGINT, then SIGTERM, each from a clean start with an existing `res.kvr` holding "old". It should assert that the child exited normally with status 128 plus the signal, and that `res.kvr` is unchanged. Standard error, redirected to a file, must be empty. The directory must hold only the input, the report and the stderr file. Under sanitizers the run is likely too slow to be interrupted at a meaningful point, so I would skip it there.